We can only measure CPU time for the whole process today, summed across all threads. We need the CPU time used by the calling thread alone, so that work on one thread, such as a background build, can be measured without other threads' load blurring the figure.

`OwnUsage` reads `getrusage` and adds user and system time. It also adds voluntary and involuntary context switches. That gives one process-wide figure, so it cannot say what a single thread spent. The background index build now also syncs its file before closing it, and that work is meant to happen outside anyone's lock. To reason about or check costs like that per thread, I need a per-thread CPU clock. The process total is not enough.

I could extend the `getrusage` path with a per-thread mode. That is platform-specific, though. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` is POSIX and returns nanosecond resolution. I will convert it to seconds as a double, matching how `OwnUsage` reports time. It needs `<time.h>`, and the declaration has to go into the header next to `OwnUsage`.

I don't check the return value, but the timespec is zero-initialised, so a failing call yields 0 rather than garbage. A test should pin down four things:
- the value never decreases across calls;
- it grows during a busy loop on the same thread;
- it barely moves while the thread sleeps;
- it does not include CPU burned by another thread.